The white-space test in the log-line field splitter is spelled out twice as a long chain of character comparisons, once to skip blanks and once to find a field's end. That is hard to read and easy to let drift apart. Please tidy it so both loops plainly share one definition of a blank, with no change in behaviour.

Today split_fields skips leading white space with a six-way comparison against space, tab, newline, carriage return, vertical tab and form feed. It then copies the field until it reaches either the terminator or the same six characters, repeated inline and wrapped across two lines. If one list were ever edited and not the other, a character could be skipped as a separator but still end up copied into a field, or the other way round. I will pull the test into a small helper, is_blank, in the anonymous namespace and call it in both loops. I could use isspace from the C library instead, but it is locale dependent and needs an unsigned char cast. A local helper keeps exactly the current six characters.

Nothing else in the splitter changes. It still fills at most three fields, still keeps at most 79 characters per field, and still drops the rest of a longer field. A test should pin down the separators. Fields split by each of the six characters, and by runs of them, should come out the same as with plain spaces. A non-blank byte just outside that set should stay inside a field. A line that is empty or holds only blanks should leave the fields untouched.